An event block's scope list keeps pointers to whatever block each scope link resolves to. A scope is meant to name a channel group or a channel. When a corrupt or unusual file points a scope at a comment, text, unit or conversion, that block can be replaced by a later edit, and the kept pointer dangles. Scopes should only ever refer to blocks that live as long as the file.

Right now Ev4Block::ResolveReferences clears scope_list_ and, for each present scope link, stores whatever tree.FindReference returns. Nothing checks the kind of block found. Blocks that belong to the tree's lists (DG, CG, CN, HD, FH, CH, AT, EV) persist for the file's lifetime. Comments, TX/MD texts, units and conversions can be swapped out by edits, and the array block had the same hazard with inverse conversions. I'll filter by BlockType in a small helper with a fixed list of the long-lived kinds. A link that resolves elsewhere gets nullptr in scope_list_. I keep the placeholder rather than dropping the entry so that scope positions still line up with the links and nof_scopes_. A null lookup stays null.

I chose an allow-list over rejecting known transient kinds so that unexpected types fail closed. The list is broader than CG and CN because it only needs to guarantee lifetime, not spec conformance. A test should build an EV whose scope links point to a CN and to a TX, and check that the first resolves and the second is nullptr while the list size stays the same.